While the view glides its scroll (centring the caret, the typewriter motion), every repaint the text asks for repeats the same lookups. It searches for the scroll bar's running animation each time. It also checks again whether the highlighter has styled the whole document, on every paint and chevron refresh. The glide should stay smooth on large documents, so this per-frame cost needs to go.

Today repaintContents and ProseTextView::centringGlide both call chrome::Motion::runningAnimation(verticalScrollBar(), "value"). That searches for the scroll bar's animation on every call, and the text asks for many repaints each frame. parentHints, hintAt, chromeIn and layoutChrome each call ProseListIndex::indexed(*document()) directly, and that probably walks the whole document. Both answers rarely change. animateTo keeps one animation per property, and it lives as long as the target, so I can find it once. I'll hold it in a mutable QPointer and look again only when it is null or targets another bar. A "running" check would lose the object between glides, so Motion needs a way to return the kept animation whether it is running or not. I'll add that.

For indexed, I'll remember the text revision at which the document was last found fully styled. I cache only true, never false, because styling finishes without the text revision changing. Tests should check that runningGlide returns null when idle and returns the animation while it runs. They should also check that a text edit forces indexed to be looked at again.